Today a mistake in the settings file goes unnoticed. A misspelled key, a blank beside "=", a letter inside a number or a key written twice is read as something other than what the writer meant, and the daemon never says so. A meter can then go missing with no sign of why. The daemon should name every such line, with its line number, when it reads the file. Users should also be able to check a file by hand with `--check-settings`. What gets loaded must stay exactly as it is now.

Today `load_settings` reads every field through lookups in the style of `config_find`. A missing or unreadable file gives zeros and empty texts. Nothing looks at the lines the lookups never match. A key like MOD_WMBUS_ADR4 is just skipped. "MOD_WMBUS_ADDR1 =5" probably never matches its key. `parse_uint` stops at the first non-digit after a leading sign, so "2294547B" quietly becomes 2294547, "sixty" becomes 0, and "-60" wraps to 4294967236. Every one of these loads without complaint, and that is the problem: the file says one thing and the daemon does another.

I don't want to make loading strict. A reload that refused a file over one stray blank would be worse than the present behaviour. So the check is a separate pass over the same open file, reading it the way `config_find` does. It hands each problem, with its line number, to a sink. Loading then goes on exactly as before. `read_settings` opens the path, checks, loads, and reports the open failure itself as line 0. In that case it leaves the settings untouched, which matters on a reload. The daemon's sink goes to the system log, and the `--check-settings` option prints to stdout.

The edge cases decide what counts as a problem. Only keys with the MOD_WMBUS_ prefix, in any case, are ours to call unknown, so "OTHER = x" passes. That prefix rule is why "mod_wmbus_addr007" and MOD_WMBUS_ADDR129 are flagged: the first is not our spelling, and the second is past the last slot. Comments, including a commented-out key, and empty values are fine. Text fields like MOD_WMBUS_USERNAME are not numbers, so "x1" passes. A key given again is matched regardless of case, and the message names the line that counts, which is the first. Line numbers have to count blank lines and survive "\r\n" endings. An address in two slots is compared by value, so "042" collides with 42. A directory passed as the path must fail the same way a missing file does.

The test should be table-driven, one row per kind of problem. Each row writes the file, calls `read_settings` with a sink that collects "line: text" strings, and compares against the exact expected list, in order. The first row is a clean file and must produce nothing. Each row must also pin down that loading is unchanged. I load the same file into a second `dirty_settings()` copy with plain `load_settings` and memcmp the two structs. Starting both from dirty values means a field the check forgot to fill would show up.

After the table, the test loops over an absent file and the temp directory itself. Each must make `read_settings` return false, report exactly one problem starting with "0: ", and keep the previously loaded period of 7. The test needs `<vector>` and `<cstring>` for memcmp. The header also needs the new declarations, and main has to switch to `read_settings` with the log sink. The reload path wired to `reload_fd` probably still needs a look to make sure it uses the same call.